With many environments, typing a search keystroke, clearing a search or opening a folder in the environments list is slow. Each rebuild recomputes the per-environment index and folder membership even when nothing in the store has moved. That bookkeeping should be redone only when the environments' order or folders actually change, so the list stays responsive at large counts.

Today build() refills m_placements from the store on every call. topLevelEntries() also rebuilds a local id-to-index hash and clears and refills m_members by walking every environment. That is why it cannot be const. A keystroke or a folder open therefore pays a full pass and a hash build over the whole store, even though no environment stood anywhere new. keepsPlaces() already compares the store against m_placements with std::equal.

I'll lift that comparison into a const samePlacements(). keepsPlaces() will use it too. build() will skip the refresh when it holds. The index hash becomes a member, m_environmentIndex, filled alongside m_placements and m_members in the same pass. It still keeps the first index for a repeated id. topLevelEntries() then only reads and can become const. I'll keep the per-id comparison rather than a store version counter, because keepsPlaces() already trusts it.

One edge case: cached search matches may outlive a shrunk list, so EnvironmentSearch should bounds-check indices. Tests should pin that a search keystroke leaves the cached index and members intact. They should also pin that a reorder or folder move refreshes them.